The art generators fail to build when their sources are compiled together in one unit, as a combined or unity build does. Several files define helpers and constants with the same names in their own anonymous namespaces: the cell size, radius constants, pi, a hue-wheel colour function, canvas dimensions and a path painter. Together these clash. I want every generator to build side by side with no name collisions, and each to produce the same images as today. Shared values like pi and the hue function should have one home, not several copies that could drift apart.

Right now the ball-sheet generator keeps its own kCell, kFrames, kRadius and kPi in an anonymous namespace, plus a private Hue(turns) that turns a hue fraction into an RGB colour. The board generator has its own kCell and kPi. The icon generator has kRadius, kPi and an identical copy of Hue. Another shapes-based file has kPi, and the gallery has kW, kH and PaintPath. Each file compiles fine on its own, because anonymous namespaces are per translation unit. Once the files are merged into one unit, those namespaces merge too, and the duplicate definitions collide.

Two kinds of duplicate need different fixes. Some names are truly the same thing: kPi is the same cast of M_PI everywhere, and the two Hue bodies match line for line. Those belong in one shared place. I'll put kPi as a constexpr in the shapes header, which already gets included by the drawing code, and have it include cmath for M_PI. Hue goes to the palette header, and the ball file will include that header. The other names only look alike: the ball cell and the board cell are both 30 today, but they are unrelated sizes, and a ball radius of 12.5 has nothing to do with an icon radius of 24. Sharing those would tie together things that should change independently. So I'll give them names that say what they belong to: kBallCell, kBallRadius, kBoardCell, kIconRadius, kGalleryW/kGalleryH and PaintGalleryPath. kFrames, kColumns and kRows don't clash, so they stay as they are.

Renaming touches every use. In the ball file that means DrawBall's centre and radius maths, its pixel loop bounds, and WriteSheet's canvas size and cell offsets. In the board file it means BoardSheen, WriteBase, PlateColour and WritePlates. I also need to check every other file that uses kPi or Hue for a leftover local copy. Any such copy would now clash with, or shadow, the header one. M_PI is a common extension, not standard C++, so the header build needs the same defines on every platform the local copies already relied on. Moving the constant into a header also makes every includer depend on that.

The values themselves don't change, so the output shouldn't change either. A useful test builds each generator and compares its PNGs with those made before the change: ball sheets for each Look, board base and plates for each strength, icon rings and discs, and gallery pictures. They should match exactly. A unity-style build of all the art sources should also compile cleanly, so a future clash is caught early.